When the help guide names a picture that the viewer refuses, such as a pipe, a device or a file outside the guide's folder, the document can fall back to opening that name itself, and a pipe can leave the window hanging. A refused picture should show as blank, and the guide should never touch that name.

Today holdsNothing, the test helper, counts a resource as empty when the variant is invalid, when it is a QImage or QPixmap that is null, or when its bytes are empty. The viewer is going to answer a refused picture with a single transparent pixel instead of a null image. A null answer is probably what lets the text document go and load the name on its own, so returning null cannot be the way to refuse. The helper therefore has to treat that blank pixel as "nothing" as well, or every refusal test would fail. I check for a 1x1 size with a zero alpha at pixel (0, 0), and a null image still counts.

One edge case: a genuine 1x1 fully transparent picture in a guide would also count as empty. That is fine here because the test pictures are solid red PNGs. The viewer tests should pin down that a named pipe is never opened, that files elsewhere are never opened or read, and that the resource holds nothing.